UTF-8 handling is scattered. Conversions live in the macro block header, character counting and cutting sit in the private profile code, the key table keeps its own cutting copy, and the JSON writer has its own validator. These can disagree on malformed input. One shared home is wanted so every caller behaves the same.

Today the macro block header declares Utf8ToUtf16 and Utf16ToUtf8. The private profile header declares CountUtf8Chars and CutUtf8Chars, which only skip continuation bytes (top bits 10) and do no validation. KeyTable has a private CutToChars that does the same, and JsonWriter carries a Utf8SequenceLength that rejects overlongs, surrogates and values past U+10FFFF. Callers that want the conversions or the cutting have to include the macro or profile header for unrelated reasons. I am moving all of this into one platform Utf8 header. The macro header and the profile header stop declaring these functions, and every user includes the new header directly. A plain re-export would keep the wrong dependencies, so I don't do that.

KeyTable then calls CutUtf8Chars with maxChars - 1. JsonWriter reads through a shared ReadUtf8Char that returns valid and bytes, and still writes one U+FFFD per malformed byte. The Utf8Chars count-and-cut test moves out of the profile tests into tests for the new header. Tests should pin counting, cutting with no split sequences, the zero limit, a limit past the end, and JSON replacement of overlong and surrogate input. I still need to check that the new cut and count match the old continuation-byte counting on invalid bytes.